The fuzz harness that checks the console screen against its simple reference model does not match the project's formatting style. Several `case` labels put a whole statement sequence on one line. Some `if` statements, including one with an initializer, run past the line limit. The `kAlphabet` table is wrapped unevenly. Other sources have the same kind of drift, and some include lists are out of order. I want the file brought into line with the formatter so that a format check over the tree passes and future diffs stay free of noise. Behaviour must not change in any way.

The harness keeps a `Reference` with an 80×25 grid of cells and a cursor. It drives a `Screen` with the same operations and compares the two with `CompareCursor` and `CompareCells`. A final pass writes the raw input bytes to a fresh `Screen` and fails if the cursor leaves the 1..80 by 1..25 range. Much of the code packs statements onto single lines. `Reference::Put` handles `'\n'` and `'\b'` inline, and its wrap logic is `if (x < 80) ++x; else { x = 1; Down(); }`. The input-driven switch does the same for cases 1 and 3. Two lines are long enough that they probably exceed the configured column limit: the cell comparison in `CompareCells` and the raw-cursor check at the end.

The root cause is simply that this file does not match the formatter's output. The other sources show the same pattern: long `GetNumber` calls, `SendToPrinter` arguments, misaligned trailing comments, and a `walks/matrix_draw.h` include sorted in the wrong place. The fix is to reformat them all in the same pass, so the tree is consistent rather than just this one file.

I could hand-edit only the over-long lines. But the formatter would then still rewrite the multi-statement `case` bodies and the `if/else` on its next run. The cleaner route is to accept the formatter's output wholesale.

A few spots need care:
- **Short cases stay short.** `U'\r'` and `U'\a'` already fit its rules for short case labels, so they remain one-liners. `default: break;` stays as it is.
- **The wrap logic.** The formatter leaves the `++x` branch unbraced and braces only the `else`. That looks lopsided, but it keeps the same semantics and I should not add braces by hand, or the next format run would fight it.
- **The `if` with an initializer.** It declares two references. Splitting it across lines must keep `&b` bound to `r.cells[y - 1][x - 1]`. The pointer-alignment change from `const Cell &a` to `const Cell& a` is only cosmetic.
- **`kAlphabet`.** Rewrapping the table must keep the same 16 entries in the same order. The fuzzer indexes it from input bytes, so reordering would silently change which glyph each byte selects and invalidate any saved corpus.

To verify, the fuzzer should still build and produce identical results on existing corpus inputs, since no logic changes. The real guard is running the formatter in check mode across the tree and confirming it reports nothing. For the include reordering elsewhere, I should also confirm that `walks/matrix_draw.h` does not rely on being included before `console/program.h` or `modkit/detmod.h`. The build of those two programs would catch that.